After Hide (Ctrl+H or the application menu), the application's windows stay minimised when it is activated again, for example by a second start or a click from a task bar. Show All does bring them back, but in no particular key order. What I want is this: activating the application brings back every window Hide minimised, the others first and the key window last, so that the key window ends up in front with the focus. Windows the desktop minimised on its own should stay minimised, and windows closed in the meantime should stay closed. Today, activation after Hide leaves the user with no visible windows.

Right now `hide` calls `miniaturize` on every window in `windows()` and keeps no record of what it did. `unhideAllApplications` deminiaturizes all windows back to front, so the frontmost window is restored last. `activate` only makes the application active and asks the backend to focus and raise the key window if that window is visible. Nothing undoes Hide when the application is reactivated, and nothing separates windows Hide minimised from windows the user minimised through the desktop. That distinction is exactly what a real unhide needs.

So I keep a record in `hiddenWindows_`, a vector of weak pointers. In `hide` I skip any window whose `occlusionState()` lacks `OcclusionState::visible()`, because the desktop already minimised it. I add a window to the record only if `isMiniaturized()` is true after the call. A new `unhide` action (also registered as "unhide:" in `classActions`) takes the list with `std::exchange`. It drops entries that have expired or whose window is no longer `isVisible()`, which covers windows closed while hidden, and it restores the rest. Weak pointers are the right choice because the application should not keep a closed window alive just to remember that it hid it.

The restore order is shared, so I put it in `deminiaturizeKeyWindowLast`. It stable-partitions the key window to the front of a front-to-back list and then deminiaturizes from the back, which makes the key window come back last and end on top. `unhideAllApplications` uses the same helper and also clears the record, because after Show All nothing remains hidden. I could have reused the old reverse loop and raised the key window separately afterwards. That would raise it twice and would not match the order a desktop expects.

`activate` now starts by calling `unhide()`. Then, instead of raising only the key window, it raises every other window whose occlusion state is visible, back to front, through `backend_->raiseWindow`, and only after that focuses and raises the key window. The copy of `windows_` protects against the list changing during the calls. The occlusion check keeps windows the desktop minimised where they are. This means `WindowBackend` needs a `raiseWindow` hook, and test backends have to implement it. `resetForTesting` must clear `hiddenWindows_` so one test cannot leak into the next.

Tests should pin down the following. Activating with two windows journals "forward B" before "raise A", and does so again when the application is already active. A new activation test should cover: hiding and then activating restores every hidden window with the key window last; a window the desktop minimised stays minimised; a window closed while hidden stays closed. A recorder of `windowDidChangeMiniaturized` calls can show that order. A test under a real window manager should check that after Ctrl+H and a task-bar restore, the window is no longer minimised and its header animates again.